The editor screen tests that take screenshots do not reliably wait for the main view to draw. The whole-editor shot waits only for the preset bar to lose its opening veil, so it can be taken before the view has painted a frame. The free-resize test waits on an exact curve-box colour with a tolerance of 4 in each channel, but that colour brightens a little with the band's level, so the wait and the later check can fail on a correct picture. Both tests should wait until the view has truly drawn and accept the colour's real range.

Today the whole-editor test sends a script that waits until the pixel at 555, 3 is the bar's ground, 0a0c0e, within 3, and then takes the shot. That only proves the veil has left the bar. The main view draws on its own, so the picture can still miss it. The free-size test does wait on the view: after each resize it probes the middle of the view, three rows under its top, for curveBoxTop, 0c171c, within 4, and afterwards it checks the shot's pixel against 12, 23, 28 with the same margin.

The trouble is the colour itself. The curve boxes' top rows get a little brighter with the band's level, from about 0c171c up to 101d23. A fixed colour at one end of that range with a margin of 4 fails on correct frames near the other end. I will move the reference to the middle, 0e1a20, and give it its own tolerance of 8. Each channel of that range then sits within 8 of the middle. It still excludes black, the bar's ground 0a0c0e, and the darker rows lower in the boxes, about 0a1317 halfway down. So it is still a real sign that the view drew, not anything the window could show by chance. The tolerance becomes a named constant, because the wait and the check must use the same number.

For the whole-editor test I will add a second condition to the same until line: the curve box top at 640, 47. That is the middle of 1280, three rows under the 44-row bar, and it is in the same frame the bar must already show. The screenshot then waits for both.

The free-size probe has a subtler flaw. The view's middle column after a resize may already show a curve-box colour left over from the previous size. In that case the wait passes at once, before the new layout draws. Each size needs a probe column where the previous size had no curve box. For 1900 x 800, 1560 lies beyond the 1514 columns of the opening size. For 1750 x 520, 875 at row 97 falls in the black above the bar of the previous 1900 x 800 layout, whose bar starts at 154. For 1900 x 380, 760 at row 54 lands on the ground of the previous 1750 x 520 bar, left of its "Input" caption. A matching colour there can only come from the new frame. I will put that column in the FreeSize struct next to the rectangles, with a comment for each choice, and drop the computed viewMiddle from the wait. The later pixel check in each shot still uses middleX, which is fine once the frame is known to be new.

The final colour check should read its expected values from curveBoxTop, through juce::Colour::fromString with an "ff" alpha prefix, and compare with curveBoxTolerance. Then the constant and the assertion cannot drift apart again. The struct gains a field between view and keptAs, so the three initialisers need the new column in that position.

The tests should then pin down two things. No shot is taken before the view has drawn at the current size. Any correct level of the top rows is accepted, while black, bar ground, or the lower box rows are still rejected. I should check that the whole-editor shot's later checks, which I have not reread in full, do not assume the old colour constant.